On the card recharge forms, the white panel with the card number and password rows and the notes below them has a fixed height. When the containers leave the screen's view shorter than the panel, its bottom edge runs past the bottom of the window and the notes are cut off. The panel should end inside the window, above its bottom edge, whatever height the view gets. The rows must stay where they are, and the notes should still keep a readable minimum height.

Right now buildForm places bgView_ at 7,7 with a fixed height of 445 and puts the notes label, SiliwenTextView_, at y 236 with a fixed height of 165. Nothing looks at the height the page actually has. When the navigation bar and tab bar leave less room, the panel runs past the bottom. The web screens are being moved onto layouts so they fill their view. This form is hand-placed, though, so a layout would move the rows, and those have to stay at their coordinates.

I'll name the magic numbers in the header: panel height 445, margin 7, notes top 236, 44 below the notes, and a least notes height of 60. A fitToView step sets bgScroll_ to the page rect and works out the room as the page height minus two margins. It bounds the panel between the notes' minimum (top plus below plus least) and 445. Then it shrinks the panel and gives the notes whatever is left below 236, minus 44. If the room is too small even for that minimum, the panel stays taller than the room. In that case content_ is resized to panel plus margins so the scroll view can reach the bottom, but only when no contentSize_ has been set, so a subclass's own content size still wins. buildForm calls this step once and installs an event filter on the page, and eventFilter re-fits on Resize of view(). The existing FocusIn handling stays as it is.

The screenshot test should, for each form row, let things settle and then check three things. The panel's bottom must map to at most window height minus 1. label2 must stay at y 92. The notes height must be at least kNotesLeast. For the test to reach them, the header has to expose bgView(), label2() and SiliwenTextView() as accessors, which probably still needs a look.